The sensor controller keeps its own private machinery for running a start or stop that is requested while another one is still running, so that the request waits and then runs in order. That ordering guarantee should come from the common host layer that the controller builds on, not be duplicated here. The reason is that other hosts face the same re-entrancy from event handlers and pump timers.

Today CtrlSensor::emOrdem sets m_ocupado and takes an EmUso guard. It runs the requested operation, then drains m_fila, a std::deque of std::function, so that every start or stop asked for during the run executes afterward, in order. InicializarSensor and EncerrarSensor route through it. Nothing in that logic is specific to the sensor. It only guards against a host's own handlers or pump timers calling back into start or stop. So I want the one copy to live in the shared host. The calls to emOrdem in InicializarSensor and EncerrarSensor stay as they are. That means the inherited version, probably in component/host.h, must be reachable under the same name with the same std::function<void()> signature, and I still need to confirm that.

With the private copy gone, the header no longer needs deque or functional, nor the m_ocupado and m_fila members. A test should request a stop from inside a handler fired by inicializar and check that it runs only after the start finishes. It should also cover several queued requests, which must run in the order they were made, and a second start, which must still no-op because of m_ativo.